Small text helpers are copied across the codebase. Case folding for ASCII, the letter test, and "extension of a path with its dot" each exist as several private copies, and some copies differ slightly in behaviour. The shell's default-folder check and the frame export compute these by hand. One shared definition of each is wanted, so the copies cannot drift apart.

In this file, DefaultFolder trims the configured folder and builds a lowercase copy with std::tolower to test whether it reads "exe". cls_PlotExport::ExportFrames takes FileNameOfPath(path) and cuts it at WithoutExtension to get the extension for the per-frame files. cls_Tavrion::ExportFrames does the same two steps, and the editor has its own public ExtensionOf. The import code keeps a private ExtensionOf that looks for the last '.' after the last '/'. The export routing also lowercases with std::tolower. The std::tolower calls are probably locale-dependent, while the comparisons only care about ASCII.

I'll move ExtensionOf next to WithoutExtension in the file-name helpers. I'll put LowerAscii, UpperAscii, IsAsciiLetter and IsControlOrSpace in a new shared ASCII header, then make every caller use these. The editor header drops its ExtensionOf declaration. Here, DefaultFolder becomes LowerAscii(folder) == "exe", and the export calls ExtensionOf(path).

Edge cases to keep in mind are a name with no dot, a dot inside a folder name only, and a trailing dot. The export router's trimming must never drop the dot itself. Tests should cover "EXE" and "Exe" mapping to exeFolder, the extension of "a.b/c" being empty, and a multi-frame export keeping the original extension on every frame file.